The benchmark code in this file has two functions, traceRun and burstRun, that each optionally attach a trace forwarder before tracing. Each carries its own copy of the same setup: hook the forwarder to the tracer, point it at a collector, activate it, wait up to five seconds for it to connect, then move other threads off the tracer's core. The two copies can drift apart, so a fix to one may silently miss the other. Both runs should share one definition of that setup and keep their current behaviour.

Right now traceRun and burstRun both build a TTracing and a TTraceForwarder, and when forwarding is wanted each one runs the same block. It calls SetTracer, SetCollector and SetActive(true), polls GetConnected every millisecond under a 5000 ms QDeadlineTimer, and then calls FreeOtherThreads. The only difference is where the collector string comes from. traceRun takes its Collector parameter as is. burstRun builds "tcp://127.0.0.1:%1" from Port. That is plain duplication, and the timeout, the polling and the thread pinning are exactly the details someone would tune in one place and forget in the other.

I'll add a small free function, Attach, next to FreeOtherThreads. It takes the forwarder and tracer by reference plus the collector string, and both call sites shrink to a guarded one-liner. The forwarder and tracer stay as locals owned by each run function, so their lifetimes don't change. Attach only configures them, and the tracer still gets StartTrace afterwards at the call site. A lambda per function wouldn't remove the duplication, and a helper that built the forwarder itself would tie up ownership for no gain.

The order inside stays the same: SetTracer before SetCollector, activation before the connect wait, and FreeOtherThreads last, so that it runs once the forwarder's thread exists. When the connection times out, the loop still falls through silently as it does today. This code seems to be a benchmark harness rather than a test suite. The check is that forwarding and non-forwarding runs of both kinds produce the same measurements and delivery figures as before, and that an empty Collector in traceRun still means no forwarder is attached.